The test and benchmark sources have drifted from what the project's formatter produces. Several calls in the window-program tests, the GPU tests and the composer benchmark are wrapped by hand in ways the formatter would rewrite, so every formatting pass shows noise. The GPU tests also repeat the same few lines in many places: building the software composer's opaque picture, and drawing a pixel into the disc frame. The benchmarks report CPU time, which says little when the work is on the GPU. I want this tidied without changing what any test checks.

In the window-program test file nothing is wrong in behaviour. The mismatch is only in layout. The `runestage` call in the demo-in-a-window test breaks before `mode +` in a way the formatter would not. The `std::printf` in the GPU demo test keeps its format string on the opening line. The `writeGame` call in the custom-blends test hangs its string continuation under the first literal. The `runestage` line inside the `kind` lambda runs past the column limit. Running the formatter probably gives exactly the wrapping I want: `mode +` pulled onto the first line, the printf arguments on their own lines, the game text starting on a fresh line under `writeGame(dir,`, and the lambda's call broken after `ProgramRun r =`.

I'm doing this now because the other test files are being touched anyway. There, the same four-line software-picture dance (compose at some time, take the image, force alpha opaque) is repeated. So is the putPixel-then-frameChanged on frame 2. Both move into shared helpers in the test header, and their callers shrink to one line. The benchmarks switch to real time, since GPU work does not show in CPU time. Reformatting everything in one pass keeps the next formatter run clean. I'm not hand-tuning the wraps, because any manual choice would just drift again.

The one thing I must be careful about is that the rewrapped string concatenations stay byte-for-byte identical. The option strings passed to `runestage` and the assembly text passed to `writeGame` include spaces, quotes and `\n` separators that matter. I'll check that no literal is split or merged differently, and that the `" '"` and `"'"` quoting around the paths is preserved. The printf format must still end in `%s\n` with the same two arguments.

For verification, no new test is needed in this file. The existing window-program tests should pass unchanged. The formatter check should report no differences for these sources. For the helper extraction elsewhere, the golden and composer tests must still compare equal against the software picture at the same times, 0 and 1.5.